The row a coefficient table shows as chosen is kept as check-box state on the table. That state can disagree with the coefficient's result. A hand choice, a later Apply, or a result that names no row of that table can leave a stale tick. The chosen row each table shows should always be the one the current result names, so what the user sees matches what is calculated.

Today the plot-window test reads the chosen row from the table with LastCheckedRow. It decides which rows are visible through grid->isRowHidden, and it takes the grid model's index as the table's own index. Once the choice comes from the session's results, the test has to change in three ways. It asks Session.ChosenCell(table) and treats an empty optional as -1. It asks the page's filter whether a row is shown. It maps the table index through the TChoiceCheckLook proxy that now sits on the grid, using FromTable. A proxy is the likely reason the row and view indexes can differ, perhaps because it filters or reorders rows, so indexing the view model directly would click the wrong box.

The test goes on searching for another row that is shown, holds a number, and differs in value from the chosen one, then clicks its check box. If no chosen row exists, chosen is -1, and the comparison with table.Cell(chosen, valueColumn) still needs a look for how it handles that. The session tests should pin several cases: that Apply and hand choices both move ChosenCell, that rows out of range or given as a cell yield nothing, and that a later Apply restores the automatic choice.